The tray icon's tool tip always claims the selected hosts are "Serving...", even when the server is off or could not listen on its port. The tool tip should report the real server state and follow it when the server starts, switches or stops, so users aren't misled.

Today applyOptions sets the tray tool tip to the selection summary plus " is Serving..." unconditionally. Server state changes go through serverPanel->setStatus with the stored server setting from several places: createNormal, the retry branch in applyHostsFiles, menuEditOptions and menuControlServer. None of them refreshes the tool tip afterwards. So a server that is off, or failed to bind, still shows as serving. In createNormal, applyOptions even runs before the server status is set.

I'll make applyOptions choose its suffix from serverPanel->serverState(): " is Serving..." when the state is not Off, otherwise " - Server is off". I'll also put setStatus and applyOptions together in one private helper that every current setStatus call site uses. I prefer that to sprinkling tool-tip updates around, because it keeps the "state changed, text follows" rule in one place. The title also gets recomputed there, which is harmless. The test should check the tool tip ends with "Server is off" when the port is taken. After a reload with the port freed, it should end with "is Serving..." exactly when a DNS reply comes back.